The on-screen strings the player sees are scattered across files as hand-encoded byte literals: the skip indicator's "SKIP" mark and the note shown when skipping stops at unread text, the help screen rows, the confirm prompts, and the save screen labels. They are hard to read, hard to review, and cannot be changed or translated without editing each file. All of these player-facing strings should come from one shared place, so the wording can be maintained and localised centrally. What the player sees and hears must not change.

In this file the skip indicator draws the "SKIP" mark as an inline byte string, and the stop note as a file-local constant, kSkipStopNote. DrawSkipIndicator uses that constant twice: once to measure the width of the dark backing box through GetTextWidth, and once to draw the note itself. The same kind of inline text is spread across the help screen, the confirm prompt and the save screen. That spread is what makes the text hard to maintain.

The sibling screens are moving to a shared core/system_text.h lookup, SystemText(id), so I follow them here rather than keeping a local constant. I include the header, delete kSkipStopNote, and call SystemText(TextSkipMark) and SystemText(TextSkipStopped) where the literals were. The measuring call and the drawing call must take the same string, or the box no longer fits the text. SystemText hands back a const char*, the same kind of value the old constants were, so GetTextWidth and DrawText are called as before. The font sizes, the colours, the blend and the frame countdown stay as they are.

The new ids, TextSkipMark and TextSkipStopped, must exist in the system text table and hold the same text as today. I still need to check how that table is built and whether its pointers stay valid for the whole frame. A test should pin down that both ids return exactly the bytes the old literals held. It should also check that the box width for the stop note comes out the same as before, and that the mark still draws only while interp.skipMode is nonzero.